Septets can be turned into GSM septets for sending, but nothing turns a septet sequence back into text. Decoding is wanted, so that text our own side produces, or receives, can be read back. It has to handle extension-table escapes and stray or trailing escape septets sensibly.

ToGsmSeptets maps text onto the default alphabet. Characters in the extension table go out as an escape septet followed by the table entry. NeedsUnicode and GsmSeptetOf work from the same SeptetTable. There is no inverse, so anything that wants the text back, tests included, has to go elsewhere. I'll add FromGsmSeptets, declared in the header next to ToGsmSeptets, and build it on kDefaultAlphabet and kExtensionTable rather than inverting the reverse lookup table. Those two tables are the actual definition of the alphabet, and the reverse table folds in fallbacks that cannot be undone.

I mask every septet with 0x7F. A trailing escape with nothing after it produces nothing. If an escape is followed by a septet the extension table does not contain, I show the default-alphabet character for that septet, which is what receivers are asked to do. A double escape becomes a space. Tests should pin down plain text, an extension character such as a brace, an unknown escape, a doubled escape, a trailing escape, and round-trips through ToGsmSeptets.